Log stamps made by PutStamp round only the hundredths field. At 23:59:59.996 the stamp reads 23:59:59.00, which is earlier than a stamp written a few milliseconds before it. The stamp should show the moment rounded to the nearest hundredth as a whole, so that a carry moves into the second and on into the date, and stamps never run backwards.

PutStamp takes the local time in milliseconds and splits it into days and milliseconds of the day. It writes hours, minutes and seconds by truncating. The hundredths field alone is rounded, as (msOfDay + 5) / 10 % 100. When the milliseconds part is 995 or more, the hundredths wrap to 00 but the second does not advance, so 14:38:57.996 prints as 14:38:57.00. The fields disagree because only the hundredths field is rounded while the others are truncated.

I will round the millisecond count once, before it is split: add 5, divide by 10, multiply by 10. After that every field is derived from a value that has already been rounded. A carry then passes through seconds, minutes, the day and the date without any extra case handling, and the hundredths field becomes a plain msOfDay / 10 % 100. Local times before the epoch still go through the existing floor division for days. The Qt-side LogStamp should follow the same rule so the two stamps agree. Tests should pin .994 → .99, .996 → next second, and 23:59:59.996 on 31 December → the next year's 00:00:00.00.